When a scene asks for a picture larger than the machine can hold, the command-line renderer does not fail cleanly. It can crash while rendering or blurring, or print stray warnings from Qt or the image library beside its own message. A user should get exactly one line on stderr saying there is not enough memory for a picture of the given width and height, an exit status of 1, and no output file left behind. Scripts and batch jobs rely on that status and on each written frame being whole.

In `run`, both the single-picture path and the frame loop call `renderInto` and then, when `--blur` is given, `blurReference` or `blurImage`, and they do so unguarded. The comment I am adding notes that the plain path keeps a colour buffer of 12 bytes per pixel besides the picture. When that allocation fails, `std::bad_alloc` escapes `run` and the process aborts. The blur functions are being changed to return a null `QImage` when their temporaries cannot be allocated, so the caller has to check for that. Otherwise a null image would reach `writePicture`.

I catch `std::bad_alloc` around `renderInto` in the single-picture path and return `fail(1, ...)` with the width and height. I prefer this to threading a failure flag through the renderer, because the failing allocation is an ordinary standard-library one. After a blur in either path I test `isNull()` and fail with a blur-specific line. In the frame loop `renderInto` is still called bare, and whether that path needs the same guard is something I still have to check.

The one-line promise also breaks on Qt's own warnings, such as a libpng error printed from inside the writer. I install a message handler in `main`, before `QCoreApplication` is constructed. It drops debug, info and warning messages and prints critical and fatal ones with the command's prefix. `writePicture` is also being changed to encode into memory first, so a failing file produces only our message.

A test should run the binary with `RLIMIT_AS` lowered, using an 8192 by 8192 scene, both plain and with `--blur` or `--reference`. It should check for exit code 1, a single line on stderr containing "not enough memory", and no output file. It needs to be skipped under the address sanitizer, which reserves more address space than such a limit allows.